The entry rows in the result lists show only a generic symbol for each file's kind. They do not show the real picture, even where a thumbnail could be had for the file or the photo. The lists also have no way to carry a short explanatory line between rows, like a note under a section. Rows should show the actual picture when one is available and fall back to the kind symbol otherwise. Lists should also be able to hold a small, quiet note row whose text lines up with the entries' names. This would make the lists easier to scan and to understand.

Today EntryRowDelegate knows two kinds of row. A section header is painted by paintSectionHeader with a height from sectionHeaderHeight, and everything else is painted by paintEntry at entryRowHeight. Inside paintEntry the picture comes from a free function, paintThumbnail, which only draws the kind symbol for the entry. It has no index, no view and no cache, so it cannot ask for a real thumbnail or repaint when one arrives. The thumbnail code is becoming a ThumbnailView object tied to an AppModel and a QAbstractItemView, reading from ThumbnailStore. The delegate needs a pointer to that object rather than a function.

I'll give the delegate a ThumbnailView pointer, set by the list view that owns it, and pass it the index as well as the rect, entry and option. A pointer that defaults to null is better than a constructor argument. Delegates are probably built in several places, and the view that owns the thumbnails is known only after the delegate exists. The catch is that a row painted before the setter is called shows no picture at all, not even the symbol. Each list view has to remember to call setThumbnails.

For notes I'll check EntryListModel::IsNoteRole after the section check, so a row flagged as both is still treated as a header. A note row is one caption line plus vertical padding on each side. It is drawn in the secondary colour and elided at the right. Its left edge is indented by horizontalPadding, markWidth and spacing so it sits under the names. The model has to supply that role, which still needs a look. A test should pin down the note row's height, the elision, and that a note row never reaches paintEntry.